Two gaps in how a function's return value is handled. A function returning var gives 0 where it should give nil for a nil or missing value, so callers cannot tell the two apart. A function declared to return a number, text, char, file or similar scalar accepts an object of a program class as its return value, and it should reject it with a clear error.

Today defaultValueOf builds the default from defaultInitializer's text after the '='. For T_VAR that gives nothing usable, and the caller ends up with 0. A var can hold nil itself, so the default should be a nil dyn. Elsewhere, defaultInitializer and nilOperandFor are gaining a dyn() case, so returning "dyn()" directly keeps all of these in agreement. I put the check first so the string parsing never runs for var.

checkReturnedType asks resultOf whether the declared and returned types are compatible, and for a declared object it also refuses an unrelated class. Apparently that lets an object of a class through as an int, text and so on. It should also report E_BAD_RETURN_TYPE_IN when the value is a T_OBJECT with classIndex >= 0, its text is not "NULL", and isObjectless(declared) holds. The argument and declaration checks use the same test, so a literal null stays allowed.

Tests should cover a var function falling off its end and comparing equal to nil, an int function returning an object (which must error), and the same function returning null (which must not).